The restore end-to-end checks assume each run folder holds exactly one "Stav před obnovou yyyy-mm-dd hh.mm.ss" folder. The wizard adds " (2)", " (3)" and so on to that name when it is already taken. It also now names the data folder and the backup's date in its question and closing box.

The checks should handle a second restore from the same run folder and find only the folder it created. They should take the backup's date and time from either kind of backup folder name, and confirm that no half-copied ".tmp" files are left behind.

Today ExpectAsideFolder lists the run folder and keeps every subfolder whose name starts with "Stav před obnovou " and whose remainder passes IsDateTime. It then requires exactly one such folder. The requirement is sound for a single restore, but it fails on a second restore into the same run folder: the first aside folder is still there, so the count is two. If both restores fall in the same second, the wizard names the new folder with a " (n)" suffix. The remainder is then no bare date and time, so the folder is not counted at all.

I split the work in two. AsideFolders returns the names of the folders that qualify. A name qualifies if its first 19 characters (kDateTimeLength, the length of "yyyy-mm-dd hh.mm.ss", which moves here from the wizard-driving file) pass IsDateTime and the rest passes a new suffix check. ExpectAsideFolder takes a list of names seen earlier, which defaults to empty so current callers keep working. It expects exactly one qualifying name outside that list. A test snapshots AsideFolders before a restore and passes the snapshot in afterwards. I prefer this to picking the newest folder by timestamp. Two restores can share a second, and "new since the snapshot" is exactly what the test means. The failure message now lists the names it found and the run folder, which makes a miscount much easier to read than a bare count.

The suffix check accepts the empty string, or " (" digits ")" where the digits are not "0" or "1" and do not start with a zero. The size test below 4 rejects " ()". For a remainder shorter than 19, substr(0, 19) just returns the short text, and IsDateTime has to reject it. I should confirm that it checks the length before it indexes the pattern. For the suffix I clamp the start with std::min so that substr cannot throw.

The wizard's question now quotes the backup's date and time, and the test must build that text from the chosen folder. DateTimeOf returns the 19 characters after kAsideFolderStart when the name starts with it. Otherwise it returns the 19 characters at the start, as for a run folder. The clamp keeps a short name from throwing. kAsideFolderStart becomes a shared constant in the header so that the message, the lister and DateTimeOf all use one spelling.

ExpectNoTemporaryFiles lists a folder and fails on any entry whose upper-cased name ends in ".TMP", naming each one found. The wizard copies into temporary files until each copy is whole, so this confirms that both a finished restore and a refused one leave none. Upper keeps the match case-insensitive, since the file system is. I need std::find and std::all_of, so I should check that <algorithm> is already included.

The tests built on these helpers should pin several things down. After a second restore, exactly one new aside folder appears and is found. A folder with a " (2)" suffix counts, while " (1)", " (02)" or trailing junk do not. The date in the question matches the folder restored from. No ".tmp" file remains in the data folder or the aside folder afterwards.